Some lines in this file's POP3 and IMAP check runners are too long, so the file does not match what the project's formatter produces. Rerunning the formatter keeps rewriting it, and long lines are hard to review. The file should match the formatter's output exactly, and what the checks do should not change at all.

In RunPop3Checks, one line picks the auth type with a nested conditional: patSASL if the script asks for "token", otherwise patAPOP if it asks for "apop", otherwise patUserPass. In RunImapChecks, another line computes the session limit: twice sessionLimit plus IdlePolls * IdlePollMs when watches is set, and sessionLimit alone otherwise. Both lines run past the column limit. I could rewrite the auth choice as an if-chain or move it into a helper. That would be a real code change, and the formatter might still disagree with the result. So I keep the expressions exactly as they are and only lay them out the way the formatter does: the nested conditional goes one branch per line with the operators lined up, and the limit moves onto its own line after the equals sign.

The main risk is changing meaning by accident. The "token" test must still come before "apop", and the arithmetic in the limit must stay grouped the same way. Other files in the fuzz harness get the same reflow. To check the result, a formatter run should report nothing for this file, it should still compile, and the POP3 and IMAP checks should behave as before.